The notice dialog is created in the program entry point with no dialog procedure, so nothing of its own handles its messages. It should be created alongside the other Windows dialogs, which own its behaviour, so it starts hidden and responds properly when shown.

Right now wWinMain calls CreateDialogParamW with RES_DIALOG_NOTICE, mainWindow as owner and a null dialog procedure. The dialog gets only default handling, and the knowledge of how the notice window behaves is split between the entry point and wherever it is later shown. Command dispatch and closeQuery are moving into the portable shell (hallcore/shell/commands.h), so the Windows side is being reduced to platform pieces. The notice window belongs with those pieces, in dialogs_win32. I will have wWinMain call createNoticeWindow(mainWindow) from win32/dialogs_win32.h and keep the resource and procedure details there. I am not inlining a procedure in the entry file, because that would repeat the mixing I want to remove.

The message loop after creation probably still routes messages through noticeWindow. I need to check that it copes with a null handle if creation fails. The window should exist but stay hidden at startup. A test can pin that down with the driver's new no-visible-window step, which ignores hidden windows of the class, while no-window still counts hidden ones.